When the connection that carries change announcements is down, a set request through the web service still stores the variable and reports success. Its change then goes unannounced. Set requests should be refused untouched while announcements cannot be posted. If the connection drops during the set itself, the caller should learn that the value is stored but announced only after the connection returns.

Today RequestHandler::setVars parses the JSON body, applies the write, and returns true whenever the setter's answer is empty. It never checks whether the change can be announced. I'll call postingRefusal from the event sink header before parsing. If it returns a non-empty reason, I write notStoredText of that reason into errors and return false, so nothing is stored. I use the same helper pair the update path uses in QorApp::update, so refusals read the same everywhere and no second wording appears.

There is a race: the connection can drop after the first check but while the write is announced. In that case the value is already stored, so failing would be wrong. On an empty answer I check postingRefusal again and, if it is non-empty, I add a "Stored, but …" note to errors and still return true. Tests should cover four cases: a refusal before parsing leaves the variable unchanged and returns false; the normal path still returns true with empty errors; a loss during the write returns true with the note; and a setter error is still passed through unchanged.